When a receipt is paid partly or wholly by card, the card payment record cannot be written yet. The receipt save needs to store it through the hospital's existing BILLING..spCash_SaveCardMaster procedure. It has to use the same value order and text forms that the hospital's other programs already use.

The receipt command builders already cover the receipt master, its lines, the OR series and the print-buffer row. Each one returns a DatabaseCommand with every value as text. Amounts are written with "." as the decimal point, and apostrophes in free text become graves through grave(). There is no builder for the card payment, so the new receipt-saving code has nothing to call for it. I'll add a builder next to BuildUpdateReceiptSQL that takes the procedure's arguments in order and then repeats the OR number as the eleventh value. The collection date goes through VB::DateText and the amount through VB::FormatFixed2. Only payor and remark get grave(). The card name stays as given, because the procedure is shared and its forms must not drift.

The header needs QDate and a doc comment, and its opening comment should also list the card payment. A test should pin the exact value list. It should use an amount like 100 − 89.28, so the rounding to "10.72" is checked. It should check the "01/05/2026" date form, an empty value7, and that the apostrophe in the card name stays while payor and remark become graves.